The Lamp Control dialog sends whatever station range is typed into it, with no check. If the "to" number is lower than the "from" number, the request still goes to the link. A very long range, which could switch lamps on thousands of stations, goes out with no warning either. The dialog should refuse a reversed range with an "Invalid Sequence! Please, try again." message and leave the dialog open. For a long range it should ask the operator to confirm how many stations will be switched, and send only on Yes. A single station or a short range should send as before.

Today cmdSend_Click builds the request inline from the two station boxes and the two radio groups, and emits sendRequested straight away. Nothing looks at the numbers first. A reversed range or a huge one reaches the link unchecked. The dialog has no way to show a message box, because its constructor takes only the store, the connection options and the expansion option.

I'll give frmSingle an Operator reference, the same object frmConfig and frmProperties already get. I'll pass it in where ToolApplication::attach builds the window and keep it in m_operator. Deciding how many stations two boxes name belongs in the lamp request code, not the dialog, so I'll add StationRange and stationRange beside requestedFunctions. A range where To is below From is reversed. From equal to To, an empty To, or a single blank To counts as one station. Boxes that are not plain digits, such as those containing "#" or "*", are not compared and count as one station. The count is a quint64 that stops at the largest unsigned value, so a range from 0 to that value counts as that value. I'd rather not reuse rangeStations to count, because that would build the whole list just to take its length.

In the dialog I'll first build the SingleStationRequest once. If no lamp is chosen, requestedFunctions is empty. In that case the link already reports the problem, so I skip the range check with a default StationRange and let the request through unchanged. If the range is reversed, I call tell with an Exclamation and return without sending. If the count is at most kStationsWithoutAsking (100), I send at once. Above that, I show a Yes/No question through Operator::show that names the count. Its callback captures the request by value and emits only on Yes. That keeps the dialog open and doesn't block while it waits.

Tests should pin down stationRange directly: reversed, equal, a blank or empty To, 0998 to 1098 giving 101, the "#" and "*" cases, and the full unsigned span. A script test should then drive the dialog. It should check that a reversed range shows the exclamation, that 101 stations asks and sends nothing on No, and that Yes sends so the link's "PBX does not respond" message appears.